Opening a SNX, SP, SEM, SNP, SIT or ZXS snapshot, or a CSW tape, currently gets a "not supported yet" response instead of loading. WAV and PZX tape files are not recognised at all. Users with software in these formats cannot run it. I want all six snapshot formats to load the same way SNA, Z80 and SZX do. I also want CSW, WAV and PZX to load into the tape deck the way TZX and TAP do, with the right file-type label. The media dispatch should report all of these kinds as supported.

Today `LoadMediaKind` sends SNA, Z80 and SZX to real loaders and sends TZX and TAP to `LoadTapeBytes`. It picks the tape kind with a hard-coded ternary between Tzx and Tap. SNX, SP, SEM, SNP, SIT, ZXS and CSW all end up in `NotSupportedYet`. `MediaKindSupported` lists only the five working kinds. The parsers for the 48K-style formats exist in their own units. The missing part is the wiring from the file dispatch down to them, plus tape kinds for CSW, WAV and PZX.

For snapshots, I am collapsing the six kinds into one call, `LoadOtherSnapshot(emu, kind, bytes)`, which lives beside the other snapshot loaders and chooses the parser by kind. ZXS needs the current machine model passed to its parser. That is the reason the shared `LoadWith` helper becomes a template, so it can take a capturing lambda. The alternative is six near-identical case arms here, and that would spread parser knowledge into the media file.

For tapes, the ternary cannot grow to five kinds. I am using `TapeKindOf(std::string(name))` instead, which now also maps csw/wav/pzx, so the parameter `name` has to stop being ignored. One edge case: `TapeKindOf` matches case-sensitively on "xyz" or "XYZ" endings only, as `FileKind` matching does. A mixed-case name could not pass the extension table either, since its rows are only lower or upper case, so it cannot give `TapeKind::None` here. The Wav and Pzx `FileKind` values, their extension-table rows, `IsTapeKind`, the `TapeKind` enum and the label used in `HandleKind` all have to change together with this.

Tests should load a file of each of the six snapshot kinds and check that the status is `kLoadedOk` and the machine state matches. A malformed file should give `kLoadRefused` with the machine unchanged. Each tape kind should load into the deck with the expected label. `MediaKindSupported` should return true for all fourteen kinds, and DSK should still report not supported.